Opening a large text file turns the whole file into elements in one go, so the document stalls until all of it has been converted. The file's text should instead arrive in pieces while the document stays usable. Clearing the document, destroying it, or handing its chain to another owner must not leave half-arrived text behind.

Today InsertTextFileBefore reads the stream and builds every element before it returns. I am moving that work into a pending text arrival held by the DataQK. It reads the file whole up front and turns it into elements a piece at a time through ContinueArriving. The arrival points into the element chain: it holds the paragraph end it inserts before and the paragraph still growing at the end. Anything that tears down or moves the chain therefore has to end it first. Otherwise a later ContinueArriving would write through pointers to deleted elements, or into a chain that now belongs to someone else.

In this file that means calling DropArrival at the start of the destructor, of Clear, and of ReleaseChain. Each call comes before positions_ is touched and before DeleteFromLast or the detach loop runs. In ReleaseChain I drop the rest rather than hand it over, because the header says Clear drops what has not arrived. Moving the arrival to newOwner would need its `before` to stay valid in the new chain, which I would rather not promise. DropArrival must cope with a null arrival_. Tests should check that Clear while text is still arriving leaves ArrivingParagraph null and that ContinueArriving then reports nothing left. They should also check that destroying a DataQK mid-arrival frees everything cleanly, and that ReleaseChain leaves neither owner still arriving.